The test-support code that writes the ES table workbooks does not follow the project's formatting rules. Some function bodies sit on one line after their signatures, several lines run past the column limit, and the heading list and row builder in the schedule sheet are wrapped by hand. Other files have the same problems, such as switch cases that are not indented. Please bring this file into line with the project's formatter settings so the formatter leaves it unchanged and later changes show only real edits. The workbooks written must not change in any way.

The file holds small helpers used by the tests. `textCell` turns an empty QString into an empty XlsxCell. `headings` builds a header row. `scheduleSheet` and `ttSheet` build header and data rows. The `EsTableDir` members give the work directory, the table directory and file paths, and write the sheets. The logic is correct. The problem is that the layout does not match what the formatter produces.

The formatter differs from the current layout in three ways. First, it does not allow a function body on the same line as its signature, even a one-line body. So `textCell`, `workDir`, `tableDir` and `path` each need the body on its own line. Second, some lines are longer than the column limit: the `writeSchedule` definition and the one-line heading row in `ttSheet`. Third, the hand wrapping in `scheduleSheet` lines up continuation lines under the opening brace. The formatter instead breaks after `rows{` / `XlsxRow{` and fills each following line to the limit. The cells therefore fall in different places, but the order stays the same.

I could wrap only the lines that are too long and keep the one-line bodies. That would fail the formatter check again, and the next person to run the formatter would get an unrelated change in their work. The better approach is to run the formatter with the project's settings and accept its output everywhere. The same pass affects other files. The header with `EsTableDir` needs `write` and `writeTT` wrapped. The reader file needs its one-line `low16`/`int32` expanded, and its switch statements need indented case labels with each statement on its own line. I will also format any files I open during this pass, such as the new reader test file, so the whole tree agrees.

The main risk is a change in meaning while lines are moved. In `scheduleSheet` the cells must stay in the same order as the heading list: index, business type, udp port, three sender fields, then the four "-" placeholders for the mac and vl port columns, then the receiver fields, message type, length, period, vl id and the two port types. If a cell is dropped or swapped while re-wrapping, every later column would shift without any error. In the reader switch, one trailing comment is attached to `msg_len = 60`. After reformatting it follows `break;`. The meaning stays the same and the comment still sits next to case 15. The `if (entered_)` line in the destructor is already formatted and stays the same.

Nothing else needs to change. Default arguments, signatures and return values stay the same, so callers are not affected. I will check that the header's defaults still say `XlsxStrings::Shared` after its declarations are wrapped.

For testing, the new reader tests use these writers through `WorkbookFormats::write` and the `EsTableDir` helpers. They should pass unchanged, and that confirms the schedule columns still go where the readers expect them. It is worth running the schedule round trip in particular, since that row builder changed the most. It checks that fields read back, such as sender ip, vl id and the port types, match what was written, though the message length is always read back as 60. Finally, running the formatter again in check mode should report no changes for the files touched.